Reading the parameter file changes the detector record outside the shared table of parameter fields, while the write preview, the read-back comparison and the backup text all come from that table. A field can therefore be missed or handled differently on a file read without anyone noticing. Each field's treatment on a file read should be declared next to its other properties, so every field is accounted for.

The table currently gives each field its slot name, window label, unit, parameter-file key, whether it is sent, a getter for its slots and its shown text. Nothing there says what a file read does to the field, so that knowledge probably sits in hand-written code that has to be kept in step by hand. I will give each row an explicit choice: kept as it stands, set from the integer of its file key, or cleared to 0. Each row also gets a fill function that sets every slot of the member to one value. A single templated FillSlots covers both plain uint16_t members and arrays, and kept fields carry null. I could keep a separate key-to-member map beside the reader, but that repeats the table and loses the guarantee the table exists for.

There are edge cases. The date row's key lists three names and the product code has no key, so both are kept. Processor 1 and the frame and row delays are also kept, probably because the window can still carry file values into them. The reserved fields and timeExtra are cleared. For the reader to resolve a row's key text it needs a name-to-key lookup that returns kParameterFileKeyCount when nothing matches. The window's own field rows refer to these fields by slot, so I am adding a lookup by slot name that returns null when the name is unknown. The reader and the window code still need a look to drive themselves from this. Tests should check these things: each row marked as read from the file has a key that resolves; fill is non-null exactly when the field is not kept; cleared fields leave all their slots at zero; and every slot name the window rows use is found.